Asking for the Python script dialog does not reliably put it in front of the user. The call creates the dialog on first use and hands it back, but it does not show it. If the dialog is already open behind the main window, nothing visible happens. Whether closing the dialog keeps it, and whether it blocks the main window, depends on the dialog itself. The wanted behaviour: every request shows, raises and activates the dialog. It stays non-modal, and closing it only hides it, so the script text is still there next time.

Today EnsurePythonScriptDialog returns the existing dialog when the guarded pointer is set. Otherwise it checks that a QApplication exists and that we are on its thread, initialises OvraPythonBridge, and creates the dialog parented to m_pMainWindow. Without a main window, it also connects aboutToQuit with `this` as context to a lambda that deletes the dialog. It never shows the dialog. Each caller has to show it, and the modality and close behaviour are left to whatever PythonScriptDialog sets for itself.

I want the lookup and the presentation in one place. I'll restructure so the create branch runs only when the pointer is empty. In that branch I build the dialog, call setModal(false), turn off WA_DeleteOnClose, and connect finished to hide() with a direct connection, so accept or reject only hides it. The common tail then calls show, raise and activateWindow and returns the dialog. I'm changing the aboutToQuit connection to use the dialog as its context and to capture the dialog instead of `this`. That way the connection goes away if the dialog dies first, and the lambda never goes through the manager. If the parent window deletes the dialog, QPointer clears and the next call makes a fresh one.

The early nullptr returns (no QApplication, wrong thread, bridge init failure) skip the show, and callers probably already handle null. Callers that show the dialog themselves still need a look, because that now duplicates the work. Tests should check the following:
- Two calls return the same visible, non-modal dialog.
- After close or reject, the same instance comes back with its content.
- After its parent is destroyed, a new instance is made.
- Without a main window, aboutToQuit deletes the dialog.